A drive that the program remembers as a persistent network connection never appears in the Linux desktop's file manager, so the user cannot browse the share there. A remembered connection should show up as a GTK bookmark until it is cancelled, and connections for this session only should stay out. The user's own bookmark lines must be kept untouched.

Today, once `HostDrivesImpl` has saved the drive table, it returns the result and tells the desktop nothing. `HostDrives()` also builds its drives from empty `HostDriveSources`, so it has no path to a bookmarks file. My plan is to give the sources a bookmarks path and have `HostDrives()` fill it from `GtkBookmarksPath()`. Right after the document saves, I call a helper with the profile from before and after the change, so it can add bookmarks for newly remembered connections and drop cancelled ones. Working from the before and after profiles, instead of rewriting the file from the whole table, means I only touch our own entries. That also means only the entries in the remembered profile count, so session-only connections never reach the file.

The test uses a temporary HOME with XDG_CONFIG_HOME unset. It needs to check that the bookmarks path resolves to ~/.config/gtk-3.0/bookmarks, and that the file and its folder are created when both are missing. It should cover user lines with CR LF endings, a user label on the same share, which has to survive, and a final line with no newline, which gets one before our line is appended. After a cancel, the file should hold exactly the user's lines again, with the last one keeping the newline it was given. A Y: connection made without CONNECT_UPDATE_PROFILE should add no bookmark.